When values are written to the device, the transfer ends once the device answers the compute step. We never check that the device actually keeps what it was sent. It can clamp a parameter to a smaller value and say nothing, and the user believes the write worked as given. A write should be able to read each value back after the device has taken the parameters over. It should report which values differ, giving both the number written and the number held. If the device refuses the compute, there should be no read-back.

Today ValueTransfer is built from a values protocol and an optional compute protocol, and both go into one CommandChain. StartWrite walks through the steps. For each step it sends "wp n v" or "ws n v", and for a parameter write it ends with "bp". That last answer is the only thing that decides how the transfer ends: Finished, ComputeFailed, Invalid or TimedOut. Nothing reads the parameters again afterwards. A device that silently stores less than it was sent, for example keeping 30 when 40 is written, looks the same as a device that accepted the value.

The fix is an optional verify pass. After a successful compute, the transfer walks the written items again as reads. It compares each reply with the value in send_ and gathers the mismatches into the TransferEnd, each one as item, written and held. If there are any, the end kind becomes Differs. I am adding a third protocol, readBack, to the constructor rather than reusing values_. Reads deserve the read timeout, while values_ is set up with the write timeout during a write. The readBack protocol also joins the chain, so it gets SingleLineReplies like the others. StartWrite takes a verify flag and asserts that a readBack protocol exists when verify is set. TransferStep gets a readBack marker. TransferCommand then turns a read-back step into a read code even though write is true, which keeps progress labels and error messages correct.

Edge cases: a refused compute ("bp 8") must end as ComputeFailed with no reads, because the device never took the set over. A write of only setpoints has no compute step. WriteStepsFor adds Computing only when compute is requested and a Parameters step is present, so the read-back has to start right after the last write in that case. The computing step itself is never read back. I still need to check what happens on a timeout or invalid reply during read-back. Probably it should end the same way a read does, with the failing step reported.

Outside the transfer, RunTransfer creates the readBack protocol with the read timeout and passes it in. It copies heldOtherwise out when the caller asks for it. WriteValues turns verification on exactly when a heldOtherwise pointer is given. Progress doubles its total the first time a read-back step shows up after all the writes are counted. TransferOutcome maps Differs to kDifferent with a count of values held otherwise. The write window gets panel texts for "checking", for the list of differing values, and for a finished write of chosen parameters. It also moves to a shared PushButton helper. KeepingLineIdentity drops the unit number, baudrate and data format from the steps so a write cannot cut the line. It sits next to WriteStepsFor.

For the tests, the fake TransferDevice gets a clampedAt map. On a "wp" it stores the smaller of the written value and the clamp, and replies with what it stored. The fixture builds the transfer with a readBack_ protocol at the same 1000 timeout as values_.

A parameterised test writes P7=5 and P247=40 with 247 clamped at 30. With "bp -1" it should send wp 7 5, wp 247 40, bp, rp 7 and rp 247. It should end as Differs with exactly one entry, {247, 40, 30}. With "bp 8" it should stop after bp and end as ComputeFailed, with no reads and an empty list. Naming the cases keeps failures readable.